The log's opening line says only "Portals <version> started", so anyone reading a log from a user can't tell which day the session began or which game build it ran against. The start line should also give the local date the session started and the game's version, read from the game executable. That helps with bug reports where the game version matters. The runner tests that check the log's first line must expect the new form, with the time of day still masked.

Two steps compare the log's start line. expectSettingsLog checks the full masked list of lines, and expectLogStarts checks only the front line. Both build the same literal, "hh:mm:ss Portals " + portalsVersion + " started". Once the log writer adds "on <date>; game version <version>" to that line, both checks will fail. So the expected line needs one builder that both steps share, not two copies of the literal.

maskedLogLines masks only the time of day, so the date stays in the text as written. The test therefore has to compute today's local date itself. I'll use GetLocalTime and format it as YYYY-MM-DD with zero padding. The log probably writes local time too, but I still need to confirm that in the writer. There is a small edge case if midnight passes between the write and the check. I accept that rather than masking the date, because masking would stop the test from checking that a date is there at all. For the game version, the runner acts as the game's executable here, so the version comes from the runner's own version resource in emulator/wine/runner.rc, which is 1.0.1491.50. I'll keep that as a named constant with a comment pointing to the resource, so that if the resource changes, the reason for the test failure is obvious.

The tests should pin down the exact wording, including "started on", the semicolon and "game version", and the line's position as the first line of a freshly written log.